In the simulated HID bus, a device keeps the same path forever. A real keypad that is unplugged, or that restarts after a reset report, comes back under a new hidraw node. Devices set up with a USB location should get a fresh node when they reappear after a detach or a restart, with matching sysfs entries. Code that follows a device by its location can then be tested against realistic renumbering.

Today hid_enumerate, hid_open and hid_open_path only check Bus::Present against the current time, and hid_open_path matches on setup.path, which never changes. When hid_write gets a restart from the keypad's Outcome, it only sets awayFrom and awayUntil. The device vanishes for resetAbsentMs and then reappears at the same path. Detach clears pluggedIn, calls bus.Disappear and writes the state file, but leaves the path alone. So nothing in the simulator can make a device come back under a different node.

Renumbering cannot happen at the moment of going away, because the device is still away then. It has to happen lazily, the first time the bus is looked at after the device is present again. So I mark the device with renumberDue when it leaves: in hid_write on a restart, and in Detach. Each hidapi entry point that walks the bus then calls bus.Refresh(now) under the mutex before it looks at devices. Refresh only gives a new node to devices that have a location; plain "sim:N" devices just have the flag cleared. GiveNode removes the old class link, builds the sysfs chain and sets setup.path under the system root. The name used in logs and the state file has to stay stable across this, so it moves to a separate label. Tests should check that the path differs after a reset or a detach and attach, that the old path no longer opens, and that the new class link resolves to the location.